When the user picks another layer or raster tool while a composition is still waiting to read the layers, for example behind a running save, the composition shows the new choice instead of the one the user was editing when it started. The window's code can also write any number into the selected layer or raster tool. Compositions should show the editing they started with, and the window should only be able to set values that name a real slot or tool.

Right now project_selectedlayer and project_rastertool are plain writable globals. canvas_layermap reads project_rastertool directly, and the depth generator probably reads the selected layer live as well. A composition that is queued behind a save therefore uses whatever values hold when it finally runs. I want a snapshot taken at start: a canvas_editview that holds the selection, the tool and the brush settings, built by canvas_editnow and passed through canvas_gendepth into layer_gendepth. Guarding every read with a lock instead would be more fragile.

To make writes from the window go through validation, I'm applying the same pattern that project_record already uses. The storage is renamed to project_selectedlayerstore and project_rastertoolstore, and each is reached through a TABLE_ACCESS reference. The store names are poisoned under KERFMILL_READONLY_TABLES. The window's folders then change the values with project_setselectedlayer and project_setrastertool in project/actions.h. These reject a slot outside -1 up to project_maxlayers-1, and a tool outside -1 to 8. The definitions file needs the rename. Tests should pin three things: a composition keeps the layer and tool it started with after they change mid-wait, the setters leave the value unchanged on rejection, and -1 is accepted.